Deleting a whole temperature record, or a single day of it, from the day entry screen leaves no trace of the readings that were lost or of who removed them. Such deletions should be noted in the change history under the measurer's name, the same way additions and replacements are.

Right now TDayEntry::DeleteRecord calls m_record.DeleteRecord() and TDayEntry::DeleteDay calls TOndoKanri::DeleteDay(id, day). Neither of them tells the storage layer who is acting. So when the readings are noted as deleted, nobody can be named. The register path already writes history through a History::TWriter, so deletion needs a "who" just as registering has one. Both calls should pass m_header.simei, which is the measurer shown in the header. I am not using the record's per-day DaySimei here, because both deletions are started from the header. That choice deserves a second look.

The model side takes the name, reads the old readings, and writes them as Deleted entries under the lock and inside the same transaction. The screen only has to hand over the name. The rest of both functions stays the same: the confirmation prompt, resetting m_record.ID afterwards, and reloading the day. Tests should check that deleting a day with readings writes one Deleted entry per reading with the header's simei. They should also check that deleting the record covers every day.